In the integer build, the prime table for the lanes can only be set up from a fixed window of the default table. The multi-modular driver, however, has to pick its own batches of primes. It leaves out primes that divide an input's leading coefficient, and it moves through the table from one batch to the next. The lift context for Chinese remaindering also has to be rebuilt every time the primes change. Without that, integer results cannot be recovered across batches.

Today init_Dom fills ZEL_C(Primes) lane by lane. It rejects any prime below 2^31 with a fatal message, calls fill_constants(l) for each lane, runs init_INT_hook when that is non-null, and then seeds random() again through initstate(1, state1, ...) and setstate. In every build init_INT_hook is initialised to nullptr, so nothing refreshes the integer lift constants after the primes change. I want a sibling entry point, set_batch_primes(primes, v), that takes the caller's list, sets both ZEL_C(vectorize) and ZEL_C(maxi_vectorize) to v, calls allocate_table(v), and otherwise does exactly what init_Dom does: the same 2^31 check with the same message text, the same fill_constants, the hook, and the reseed. Reusing that sequence keeps the lanes reproducible whichever path set them up.

Under ZEL_VARIANT_INT, init_INT_hook should start out pointing at ZEL_C(re_init_Chineese_INT), which means including chinese.hpp in that build. Then both init_Dom and the batch setter rebuild the product-of-primes tree. Probably a better choice than having the driver call it by hand, since no path can skip it. A request for zero primes must be fatal. Repeated primes are caught by the Chinese setup, which fails on a non-invertible cofactor. A test should check that lanes take the given primes in order, that the vectorize width equals v, that a prime below 2^31 is rejected, and that random() restarts from the same seed, so two runs on the same batch agree.